The thread test for the distance pieces checks that one, two and all threads give the same run, but only for counters built by hand. A run that lets the layer choose its own counts is not covered. On plain band data that means bit planes and the nine counts of a pair taken in one pass. That path can now be the one real runs use, so it needs the same guarantee: identical matrices, Nei-Li problem text and random draws at any thread count. The test data should also include rows with no missing cells, so the one-pass counting sees a mix of pairs.

Today `RunOn` takes a `TPairCountFunc`, sets the thread count, and calls `ComputeDistances` with it. It records the matrices, the problems message and the stream seed. The test loops over three counters: the plane counter, the weighted-rows counter and `PairCounterOf`. For each it runs modes 0 to 3 with and without spread and compares the thread counts. None of this goes through the new `LayerCounts` overload of `ComputeDistances`. Under `Weighting::None` that overload reads the plain-count planes and applies the kernel formula to the nine counts directly. That path is where ordering or partitioning bugs between threads would show up, and it is not tested.

The smallest change keeps the existing loop and adds a `nullptr` entry to the counter array, meaning "let the layer choose". In `RunOn`, a null counter builds a `LayerCounts` over the layer with `Weighting::None` and a unit `StateWeightTable` of all 1.0. It then calls the `LayerCounts` overload. A separate test would repeat the whole mode and spread loop, so I prefer the sentinel.

Building `LayerCounts` after `SetThreadCount` means its planes are built on the same number of threads as the run, so plane construction is covered too. I also assert that `Planes()` is non-null. `LayerCounts` falls back quietly to weighted rows or the byte scan when the planes cannot be used, and without the check the test could pass without ever reaching the one-pass route. I pick the unit table so the counts probably do not depend on the data set's own state weights. With scheme None they are expected not to matter, but that is worth confirming in the constructor.

The data comes from `RandomBandRows(200, 90, 31)`. In every third row, starting at row 0, I replace each '9' with '1'. Those rows then have no missing cells, so pairs with and without missing cells both reach the nine-count pass. That probably covers the edges of the missing-cell handling in the counting. This needs `<algorithm>` for `std::replace` and `<vector>` for the edited rows. The existing counters run on the same changed rows, and their cross-thread equality should still hold. The test should pin down equal `DistMatrices`, an identical problems message and an identical final seed across one, two and all threads, for every counter including the chosen one.